When a statement journal is undone, a corrupted or fuzzed entry can claim old bytes that lie past the file's recorded old size, an offset gigabytes out, or an old size larger than the file is now. Rollback then writes bytes back or grows the file far past its end. Undo should treat such an entry as not one of ours and put nothing back.

Right now soloNostri reads the file's current size and starts fine at the recorded dimensione, clamped to zero. It then raises fine to each piece's offset plus the length of its new bytes, and rejects the file only when the current size is larger than fine. Nothing checks whether a piece's old bytes fit inside the old size. Nothing checks whether the offset is negative or whether offset plus length overflows qint64. Nothing checks that the file has not shrunk below its old size. A save never shortens a file and only overwrites bytes inside the old size, so any of those cases means a save did not write the entry, and restoring it would extend the file out to an offset taken from the journal.

I'll reject the entry in that case instead of clamping it, because clamping would still restore bytes the entry says nothing true about. The new checks are: the current size is below the old size; a negative offset; an offset that overflows when the new bytes' size is added, tested as offset greater than max() minus nuovo.size(); old bytes longer than the old size; and an offset past the old size minus the old bytes' length. The last two are kept separate so the subtraction cannot go negative. The overflow test needs <limits>. The test should cover three cases on an 18-byte file: a piece at offset 18, a piece eight gigabytes on, and an old size past the file's end. In each case the file should stay at 18 bytes with its contents unchanged, and the journal should be removed.